The spread summary of a sample (min, median, mean, max, sample standard deviation, coefficient of variation) lives only inside the detailed-report code. The new run comparison also needs descriptive statistics such as medians. Make them shared so both use one implementation instead of duplicates.

Right now the report header declares the `Spread` struct and `SpreadOf`. The report source implements `SpreadOf`: it sorts a copy of the values and takes the mean. The standard deviation is the sample one, with n − 1, and is zero for a single value. The median is the middle value, or the average of the two middle values. The coefficient of variation is the standard deviation over the mean when the mean is positive, otherwise zero. The comparison code I'm adding needs at least a `Median` over per-iteration times. Copying this logic there, or making comparison include the report header, would tangle the two.

So I'll move the struct and `SpreadOf` into a statistics/descriptive.h header and its source, and have the report source include it. Its behaviour must stay exactly the same, including the empty-input precondition and the zero fallbacks. Tests should cover odd and even medians, the n − 1 divisor, one value, and a non-positive mean.